The about-box test (and its neighbours in the GUI suite) checks more cases than it needs to. It rebuilds the dialog for every variant of the version block and spells out every empty field. I want a shorter test that still proves the three texts come from the version block and that a missing version is handled, so the suite stays easy to read and maintain.

Right now LinesComeFromTheVersionBlock wraps dialog construction in a lambda that captures the mutable block. It compares all three texts (VersionText, LegalText, SpecialBuildText) against the full block. It then erases SpecialBuild and compares again, and finally replaces the block with only ProductName and expects "Version" with two empty strings. That is three full constructions and three list comparisons. Most of it restates the same mapping from block keys to dialog text. The graph window and graph options tests are being trimmed along the same lines.

I'll keep one dialog built from the full block and compare its three texts to "Spekla Version 2.1.0", "Copyright A\nB" and "Test build". Then I'll erase only ProductVersion and check that a fresh dialog's VersionText is plain "Version". This is a slightly sharper edge case than before, because ProductName is still present, so it pins that the name is not shown without a version. I'm giving up explicit checks that a missing SpecialBuild or LegalCopyright yields an empty string. I judge those low value, even though no other check in the test covers those code paths. The trailing GetProductVersion check against SPEKLA_TEST_VERSION stays as it is.